The built-in sandbox no longer runs inside the program. Its service now runs as a separate process that the program starts. The start-up benchmark's children still report only their own resident size and thread count after "--idle MS". So the "--sandbox" figures now leave out the service's memory and threads, and the comparison looks better than the truth. Each child should also report the resident size and thread count of every process it started, each on a line of its own. That lets the benchmark show the service separately and add it to the program's total.

Today the header's idle timer prints one line, "idle <VmRSS kB> <threads>". IdleReport builds it by reading /proc/self/status and pulling out the VmRSS and Threads fields with a regular expression. If the file cannot be opened, it prints "idle 0 0". That was enough while the sandbox ran in-process, because its threads and memory were part of the program's own status. With the sandbox split into its own process, the program's status no longer includes any of the service's cost. The benchmark parent has to be told about that process explicitly.

I'll turn IdleReport into a report that takes a leading word and a process id, defaulting to "self". The same status parsing then gives both the "idle" line and one "child" line per started process. The fallback line keeps the word it was given. To find the children I'll read /proc/self/task/<tid>/children for every thread. Linux records a child under the thread that forked it, and the sandbox process may be launched from a thread other than the main one. Reading only the main thread's file could miss it. Each file holds space-separated pids, so I split on spaces and skip empty parts, which also handles an empty file. A thread that has gone, or a file that cannot be opened, is skipped.

A child that has exited between listing and reading makes MemoryReport print "child 0 0". That adds nothing to the totals, which is acceptable. I considered having the launcher pass the service's pid to this header instead. But the header is Qt Core only, so the plain anchor window links nothing of the project's, and /proc lets it find children generically. The new include is QDir for listing tasks.

The parent already parses three-word lines. It needs to add up every "child" line into childRssMb and childThreads, and show them on a separate line and within the program's sum. The header comment and the benchmark's usage text should describe the new line. A test should check that a "--sandbox" child with "--idle" prints at least one "child" line with non-zero figures. It should also check that the plain window prints none.